Rounding a quotient has to compare the division remainder with half the divisor. Today the kernel hands back only the unscaled remainder, so the last step pays to undo the normalization. Rounding must stay exact on ties, including two-limb divisors that need no scaling.

Today dividelimbs goes to schoolbookdivide when nb is below kRecursiveDivisionThreshold or na < nb. Otherwise it scales both operands by kLimbBase / (b[nb - 1] + 1), runs dividerecursively block by block, and finally runs dividesmall on the remainder. A rounding step needs only the remainder's size relative to the divisor, so I am splitting out dividescaled. It leaves the remainder multiplied by the returned scale and keeps the scaled divisor in work from na + 1 on. A caller can then compare the two directly. dividelimbs becomes dividescaled followed by dividesmall. For short divisors I scale too and use longdivide. That way every multi-limb path with na >= nb leaves a scaled divisor in work. When na < nb or nb == 1, I copy b unscaled and return 1. The rounding callers probably still need a look so that they use it.

The risky cases are ties where doubling a remainder limb of 50000000 reaches exactly the base. The existing cases cover divisors that need scaling, plus a one-limb divisor. I am adding 9000000150000000 over 6000000100000000. The divisor's top limb, 60000001, is already at least half the base, so the scale is 1. The remainder, 3000000050000000, is exactly half the divisor, and its low limb carries into the limb above when doubled. The test should check every rounding mode against that exact half.